When the installer lives under a folder whose name is not valid UTF-8, the payload path it builds is wrong. The bytes pass through QString and become replacement characters. When the bundle cannot be located, the payload path resolves against the current folder. The payload should keep its exact on-disk bytes. A bundle that cannot be found should yield no payload at all, so a run fails to start.

Today InstallerModel builds m_package by taking bundle.resourcePath() as a QString and turning it into a std::filesystem::path through a local toPath helper that uses QFile::encodeName. Then it appends "payload". Once the path has been a QString, bytes that are not UTF-8, which Linux allows in folder names, already count as lost. An empty resource path also becomes the relative path "payload", which points into whatever the current directory is. Bundle is moving to std::filesystem::path: its tests compare resourcePath() directly against paths, and other callers now decode it where they need a QString. So I can drop toPath and the QFile include and append to the path as it is.

For the unlocated case I check whether resourcePath() is empty. If it is, m_package stays an empty path, and a run fails to start instead of looking for a stray payload. A test should pin down both cases: an odd-byte bundle folder gives a package path under the exact bytes, and an empty bundle gives an empty package.